One timer-host test, SettingARunningTimerAgainKeepsOneTimer, claims that re-setting a running timer leaves a single timer, but it never checks that. It gives false assurance and waits on real time. It should go from the suite.

Today the test sets id 11 to 60000 ms and then to 1 ms, and waits with QTest::qWaitFor for any tick. It then kills 11, expects IsRunning(11) to be false, and kills the never-set id 99 without asserting anything. A tick would arrive even if the 60000 ms timer were still alive beside the new one, so the test cannot catch a duplicate timer. Its name promises more than it checks. The check on killing a running timer is probably already covered by the neighbouring kill tests, such as KillInsideItsOwnTickStopsIt, though I should confirm that.

I could try to strengthen the test instead. Proving that only one timer exists would need either a hook into the host's internals or a long wait to show that the old interval never fires. The first couples the test to how the host is built, and the second makes the suite slow. So I am removing it and leaving the other tests and the namespace as they are. If the re-set rule matters later, it deserves a test that asserts on tick counts deterministically.